The byte reader and writer still carry helpers that nothing in the program calls: reading the next n bytes in place as a span, and overwriting an already-written 32-bit word at a position. They should go, and so should the tests that exist only to exercise them.

ByteReader::Span returns the next n bytes in place, or an empty span when fewer remain. ByteWriter::PutU32At patches a little-endian word already written. It returns false when pos is past the end or fewer than 4 bytes follow it. As far as I can tell, only the byte-io tests use either one. The "span too long" row in the past-the-end cases calls Span. The tail of FixedTextCutsOnCharacterBoundary calls PutU32At on the writer `w`: it checks the out-of-range refusal and that the low byte lands first. I'll confirm there are no other callers with a project-wide search before deleting.

When the declarations and definitions go, those test lines must go too or the tests won't compile. What remains still covers the rest of the reader's failure cases: the other too-short Bytes row, "skip too far" and "seek past end", plus the FixedText read of "wxyz". The same cleanup runs through other test files, which drop checks on helpers like GetSequenceLength and FindMode. So I'm not adding new assertions here, only keeping the remaining ones intact.